The "PRESTAÇÃO DE CONTAS" entry under OPERACOES in the command list has no screen behind it, so choosing it does nothing. Users need to reach the block account-settlement screen from the menu like the other operations (purchases, promotions, receivables). Please wire this entry to the settlement screen so it opens when selected.

The command table returned by all() pairs each menu key with a label, a group and a factory. Most OPERACOES entries use makeScreen with their form type, but OpPrestContas still carries nullptr, with only a trailing comment naming TfrmPrestaContaBloco. Whatever dispatches these commands probably treats a null factory as "not available yet", so the menu item is dead. The screen class probably exists now under settlement, so the fix is to include its header and replace nullptr with makeScreen<TfrmPrestaContaBloco>, keeping the key, label and group unchanged so permissions or menu lookups keyed on "OpPrestContas" keep working.

I follow the existing makeScreen pattern rather than a hand-written lambda or a special case in the dispatcher, because every wired entry uses it. makeScreen probably requires the form to have a compatible constructor, so I still need to check that TfrmPrestaContaBloco's constructor signature matches what the template expects, and that the settlement source is added to the build. OpMontKit stays nullptr. A test should assert that the OpPrestContas command has a non-null factory and that invoking it produces a TfrmPrestaContaBloco instance.